Warning boxes are built by hand in several places: the failed-open notice for addresses, About, comments, birthday and well-known-days dialogs. Some show their text as plain text and some do not, and none can be intercepted in tests. All of them should look and behave the same, with user or address text shown exactly as given.

Right now showOpenFailed builds its own QMessageBox with a Warning icon, programTitle() as the caption, and Ok, and sets Qt::PlainText so the address appears as typed. Other callers also build their own boxes, some without the plain-text setting, or go through showDialogMessage. The list code already has MessagePrompt. It sets plain text, uses programTitle(), and has an m_hook that tests can use instead of a real box. It is the better base than showDialogMessage, but it sits under ui/list. I am moving it to ui/common and giving it an optional title. An empty title still falls back to programTitle(), so the web callers can pass WebTexts::webTitle() without losing the default.

For this file, showOpenFailed turns into one MessagePrompt(parent) call with QMessageBox::Warning and the translated "%1 could not open %2." text. The QMessageBox include is no longer needed here. The caption stays programTitle(). PlainText now comes from MessagePrompt rather than from a local call, so the comment about addresses goes away. Every old include of ui/list/messageprompt.h has to follow the move. A test should install the hook and check two things: that showOpenFailed reports a Warning, and that the text contains the target exactly as given.